The test that checks a fixed effect runs alone only starts from a fresh loop with its own store settings, and it mostly repeats what the single-effect test already covers. I want the fixed-effect check folded into the single-effect test, on the same loop right after a single effect has run. It should confirm that a fixed effect and theme still win even when the store says to cycle every 100 frames. That shows the fixed choice overrides both earlier loop state and the store, not just a clean start, and it leaves one fewer near-duplicate test.

Today `AFixedEffectRunsAloneWithItsThemeWhateverTheStoreSays` sets AnimationType to "1" and Adv_EffectFPC to "100". It calls `SetFixedEffect(RunLoop::EffectChoice{5, 3})`, sets `budget = 250`, runs `RunSaver(demo)`, and expects `Expected("5/3*250")`. So it proves the fixed choice beats cycling only on a loop that has done nothing yet. The single-effect test next to it already uses AnimationType "3", Adv_EffectFPC "0" and Adv_PerfMult "2". It checks that exactly one run happens and that the preview particle count is near 1000 * 2 * 0.6. The fixed-effect case is the same behaviour, one effect running until stopped, with the choice pinned from outside.

I plan to delete the standalone test and extend the single-effect one. After its existing assertions it switches Adv_EffectFPC to "100", sets the fixed effect {5, 3} and calls `Again(250)` before `RunSaver(demo)`. `Again(250)` probably resets the frame budget and clears the recorded runs so that `Runs()` reflects only the second pass, but I need to check what it does. The test then expects a single "5/3*250" run. I also rename the test to `ASingleOrFixedEffectRunsUntilStoppedWithThePerformanceMultiplierOnlyInThePreview` to match what it now covers. I prefer this to adding state-reset checks to the old test, because running on the same loop tests the interesting path for free.

Some things change on the way. AnimationType stays "3" here rather than "1", and Adv_PerfMult "2" is still set from the first half. So the check now holds "whatever the store says" in a different configuration. The key point is the cycle setting: in the preview case, a 100-frame cycle with a 250 budget produces 100/100/50 segments. A single 250-frame run of 5/3 therefore shows that cycling is really ignored for a fixed effect, and that the earlier single effect does not leak into the second run.